On Windows, commands the in-process runner starts itself cannot be batch files. Naming `build` when only `build.bat` or `build.cmd` exists fails as "not found". Naming the batch file directly gets "not executable". A bare name is also looked up only in PATH, never in the command's own directory, although cmd.exe users expect a program sitting in that directory to run. Makefiles that call helper `.bat`/`.cmd` scripts therefore break. I want bare names to also find `.bat` and `.cmd` files, to fall back to the command's directory after PATH, and to run batch files through cmd.exe with their arguments intact.

Today `findProgramSh` tries the word with no suffix, then with `.exe`, then with `.com`. It returns 1 when the match ends in `.exe` or `.com`, 0 for any other existing program file, and -1 when nothing is found. A word that contains a slash or backslash is resolved against `dir`, or taken as is when it is absolute or `dir` is empty. A bare word is searched only in the PATH entries. `osSpawnProgram` maps -1 to 127 and 0 to 126. It then quotes every `argv` entry into `line` and hands `program` to `createWithStd` as the application name. A `.bat` script therefore either goes unfound (-1) or is refused (0), and a helper sitting in the working directory is never found by its bare name.

In the search, I'll add `.bat` and `.cmd` after the current suffixes and give them their own result, 2, so the caller knows the file belongs to cmd.exe. When PATH yields nothing, the search falls back to the command's directory, using "." when `dir` is empty, which is where cmd.exe would also look. The same `here` value makes the slash case simpler. Joining "." with a relative word still means relative to the current directory, so behaviour there should stay the same. PATH still wins over the local directory, and the empty suffix still comes first, so an extensionless file still shadows `x.bat` and still yields 126.

A batch file can't be passed to CreateProcess as the application name. I'll build "cmd.exe /c" followed by the whole quoted command, wrap that in one extra pair of quotes, and pass a null application name so CreateProcess locates cmd.exe itself. I could take the interpreter from COMSPEC instead, but relying on the normal search is simpler. The extra outer quotes are needed because cmd.exe's /c strips the first and last quote when the text starts with one. Without them, a quoted script path that contains spaces would lose its quoting.

This also changes argv[0] in general. Rather than quoting the word the user wrote, I'll put the resolved `program` in backslash form first and quote only argv[1] onward. For cmd.exe that is necessary, because a forward-slash or bare name given to cmd.exe may be found or read differently from the file we resolved. For `.exe` programs it just means the child sees the resolved path in its argv[0], which seems acceptable. The 32767 length limit is checked after the wrapping, so the cmd prefix and quotes count toward it. `line` probably starts empty before this point, and that should be confirmed, since the batch branch assigns to it. Arguments containing `%`, `^` or `&` are still expanded by cmd.exe. That is worth remembering but is beyond this change.

A test should pin down the search results in a temporary directory: a bare name that resolves only to `x.bat` or `x.cmd` returns 2, `.exe` returns 1, an extensionless file returns 0, and a name missing from PATH but present in `dir` is found there while a PATH hit still wins. An end-to-end case should run a `.cmd` whose path contains spaces, with quoted arguments, and check that the arguments arrive intact and its exit status comes back.